The test that checks a form opener reports "window is not available yet" is pinned to 1099-DIV. Now that 1099-DIV, 1099-B, 1099-A and 1099-C have real entry windows, that assumption no longer holds. The test should keep checking the not-yet-landed behaviour on whatever type still lacks a window, and stop failing as windows arrive.

Today ATypeWhoseWindowHasNotLandedSaysSo opens ftDIV and expects the "The 1099-DIV window is not available yet." information prompt. It then checks that no tax form window opened and that table T0011001 was not created. Other test fixtures now register T1099Window factories for ftDIV, ftB, ftA and ftC, and DIV is getting its boxes. So the hardcoded type will probably open a real window and the test will break. I could switch the test to some other type that is still missing a window, but the same thing would happen again with each new form.

So I'll pick the type at runtime instead. I loop over types 0 up to ReturnTypeCount, and take the first one whose FormDescriptorOf is non-null and whose hasBoxes() is false. The expected message comes from its typeName(), and the table check uses tableCode + "1001". When every window has landed there is nothing left to test, so I call GTEST_SKIP rather than fail. The test still confirms that the prompt reads as expected, that no window opens, and that no table is created for that client.